Loading and rendering large XML documents is slower than it should be. A good share of the time goes to first-touch page faults on the big freshly allocated buffers: the decoded source text and the text assembled by GetText. Those faults should cost far less on large documents, with no change in behaviour anywhere.

In LoadFromStream, when the size is known, text is resized to decoder.requiredSpace(toRead) and then filled chunk by chunk. GetText builds an uninitialized QString of the total length and copies each piece into it through out. Both buffers are large and new, so the first write to each 4 KiB page faults separately. The arena blocks get the same treatment elsewhere through a helper, prefaultXmlMemory, which asks for transparent huge pages and maps the whole range at once. I call that helper on text.data() with size times sizeof(QChar) right after the resize, and on out with total times sizeof(QChar) before the copy. For the source text I wrap the resize in braces so the call runs only when toRead >= 0.

I don't want to replace the QString storage with mmap blocks as the arena does. QString owns its memory, so prefaulting in place is the only option that fits. Both hints may fail, and then pages fault one by one as before, so results must not change. The zero-length case probably needs a look to confirm the helper tolerates it. A test should confirm that parsed text and GetText output are identical for empty, small, and multi-megabyte inputs, including the unknown-size path.